Several test classes each carry their own private helper that types text one character at a time as key presses. This is needed because QTest::keyClicks cannot send Cyrillic text. The copies are identical, and they tend to drift in their comments and naming. One shared way to type arbitrary text in tests is wanted.

TestDateEdit has a static Type(QWidget*, const QString&) helper. It loops over the characters and sends each as a QTest::Click with Qt::Key_unknown, carrying that character as the event text and no modifiers. The comment explains why: QTest::keyClicks takes ASCII only. The same body, under the same name, appears in TestJournalFilter and TestWLEditFm. The AuthorBox test inlines the loop directly. Four copies of one idea is reason enough to hoist it into a shared header, TypeText.h, with a free function TypeText. A free function fits better than a common base class, because these test classes share nothing else and derive straight from QObject.

The behaviour has to stay exactly the same, or tests that count signals per key will shift. Examples are typingAuthorFiltersOncePerKey, which expects 3 requeries for three letters, and the AuthorBox TextChanged spy. So the shared helper keeps one click event per character, with Key_unknown and the character as text. In each file the private helper goes away, the header is included, and the calls are renamed. No new test is needed. The existing Cyrillic and ASCII typing tests exercise the helper, and they should pass unchanged.